During a match playthrough, when the in-match menus show the penalty shoot-out order screen and the team has a problem (an injured player not replaced, or a role left unfilled), the player gets stuck. That screen offers no route to the team screen, so it can never be left. The shoot-out order screen should be passable as it stands so the shoot-out can go ahead.

OnInMatchMenus takes the current top menu and increments g_run.inMatchMenus. If IgTeam_LeaveProblem() is nonzero, it hands off to playthrough::MatchDayActionsReplaceHurtPlayer or MatchDayActionsGiveLostRoles and returns true if either of them returns true, so it never reaches the code below that presses through the menu. That works while the top screen can lead to the team screen. On the shoot-out order table those actions probably have no route to follow, and we return true on every call, looping forever.

The narrowest fix is to skip the leave-problem branch when top is IgShootoutTable, which means including its header here. I considered making the two playthrough actions themselves detect the shoot-out screen. But the rule "this screen lets him go as it is" belongs to this dispatch, and the guard is cheap. Other menus should behave as before. A test should reach a shoot-out with an injured, unreplaced player, or with a role left unfilled, and check that the table is confirmed and the shoot-out starts.